When the loader runs in a setup where it may not update (PodeAtualizar=N), it starts the client at once, but nothing checks that the command-line arguments given to the loader reach the client intact. Arguments with spaces, quotes, backslashes or other awkward characters could be split, re-quoted or dropped. A test should confirm that the client receives exactly the loader's arguments, in order.

The LoaderRun tests already cover the no-update path. MayNotUpdateStartsTheClientAtOnce checks the log, including that the server connection is never configured. None of them compares what the client process actually receives with what the loader was given. I want a test that runs the loader with a range of argument lists and expects w.Arguments() to equal "vrUpdate" followed by exactly those arguments. The arguments pass through command-line building and parsing on the way, so quoting mistakes are the likely failure.

Rather than hard-coding a few cases in this file, I'll take the lists from a shared helper in support/ClientArguments.h, so other suites can reuse the same tricky inputs. The helper probably still needs to be written; it should include empty arguments, embedded spaces and quotes, trailing backslashes and non-ASCII text. Each iteration uses a fresh LoaderWorkstation with a PodeAtualizar=N config and an unused port, so the connection is never needed. The test also checks that the exit code is 0 and prints the loader log when the arguments differ, to make failures easier to diagnose.